When a parameterized field test in the genre suites (edit rules, field limits, telephone search, checks) fails, the report does not clearly show which table row failed. Each case should appear readably in test output so a failure can be traced to its row without counting entries.

Each genre test file defines small plain structs such as EditCase, LimitCase, TelCase, BalanceCase and CheckCase. It feeds them through WithParamInterface or TestWithParam, and none of them says how it should be shown. Left to its defaults, gtest probably names the case by index or dumps the parameter as raw bytes, which is useless for structs full of const char pointers and QStrings. The fix belongs in one shared helper under platform/testing rather than an operator<< or PrintTo hand-written in every file. A single HRB_CASE_NAME macro placed right after each struct keeps the dozen files consistent and cheap to extend.

In this file I include CaseName.h and apply the macro to EditCase and LimitCase. The same goes into every sibling suite, including the TelCase and CheckCase variants and the structs with extra fields like left/entered or fullWidth. I still need to check that the macro works with each struct's field layout. A test should confirm that a failing case shows a readable identification rather than bytes.